The job that rewrites every record after a change of preferences (record types or date order) has three weak spots. When some records cannot be written, the message names them in a way that does not say where their files are; it should give each file's full path in the database folder. A record that has never been written yet, because its first write failed, should be changed in memory only, with no file made and no message, and left for the quit to write under its name. After a stop, the message should say what the remaining records keep: their old type, their old date format, or either, matching what the job changed.

The preferences job goes over every record of the database, changes its type or its date order, and writes its file again. When a write fails, the record keeps `EcritureEchouee` set, its `CP_DateModif` is left as it was, and one message built by `ChgtPrefs::TexteFichsNonEcrits` lists what was not written. The current test passes that function the bare record names, so the message names records and not files. The user cannot tell from it which file on disk is stuck.

The job should probably write through the record's known file, its `NomFichDisque`, and not a name made up from `CP_NomFich`. That is the file the user has to go and look at. So the list handed to `TexteFichsNonEcrits` becomes full paths, `app.DossBdD` followed by the file name. The test helper `Record` has to give each fixture record a `NomFichDisque` of its name plus ".txt", or the job will have no file to write. The failed-write test then builds its expected list of paths from the database folder and the names that were not written. The check that the reason stands on its own line inside the message stays the same.

Once `NomFichDisque` decides where a record goes, a record with an empty one is a real case. It is a new record whose first write failed, for example because it was closed while the disk was full. It has no file yet. The job should not invent a file for it, and it should not report it as not written, since nothing on disk was expected. I want the job to change its type in memory, leave `EcritureEchouee` set and `NomFichDisque` empty, and let the quit create the file under its name, as the quit already does for such records. I test this with two cases: a record that has no name yet, and one named "Neuve". Both sit next to a normal record "Acme". The folder must hold only "Acme.txt" afterwards, and no message must be shown. The never-written record must end with type "Cli", still marked as failed, and still without a file. Acme must come out cleanly written.

The stop message has the same problem of fit. When `Fncts::ArretUrg` stops the job after the first record, the records left unconverted keep something old. What they keep depends on what the job was changing. If only the date order changed, they keep their old date format, and opening one shows its dates in the new format and reports the old one in the corrections. If only the types changed, they keep their old type, and a type that no longer exists is reported in the corrections. If both changed, the text names both, joined with "ou". Probably the job today gives one fixed text whatever it was doing. The text has to be chosen from which of the two preferences differ between the old and new strings passed to the job.

The new test runs three cases on two records, with the stop already set: a date-order change, a types change, and both together. Each case expects exactly one message, the shared opening about one record not converted followed by the ending for that case, so every wording is pinned down exactly.

I also need to check that `TexteFichsNonEcrits` still reads well with paths in it, since it may have been written for short names. Other callers may still pass record names and need a look. The test file needs "testfiles.h" for the `entries` helper that lists the folder.